The sources do not follow the project's formatting rules. In some files, include blocks are out of alphabetical order, with "level/..." headers placed before "editor/..." or after "level_tool/...". Trailing comments are not aligned the same way everywhere, and brace and line-wrap styles vary. Every file should match the configured formatter, so that format checks pass and later diffs stay clean.

In this file the two "level/" includes, data_files.h and tile_art.h, come before "editor/screen_layout.h". A sorted block would put them after the "gfx/" headers and before "platform/far_memory.h". The comment after TILE_BLOCK_BYTES also has extra spaces where the formatter wants two. These look like leftovers from a header move or rename that nobody re-sorted. I will put the includes back in sorted order by hand instead of marking a pragma or turning sorting off, because the sorter should own include order everywhere.

The same pass touches other files. Includes are re-sorted there too. The level tool's functions get their opening braces on a new line and single-line ifs split onto two lines. Long EXPECT_EQ expressions are rewrapped. Nothing here changes behaviour, and the static_asserts stay the same. No new test is needed. The check is that the code builds, the existing tests pass, and the formatter's dry-run reports no differences.